A screen built on the client data set cannot tell whether the user has posted edits since the data was loaded, so it cannot warn before closing or reloading and throwing that work away. The data set should report how many rows posts have changed since the data arrived. Closing should reset that figure to none.

Today the data set keeps the packet, a column map, the index order (m_order), the filtered view (m_view) and the in-progress edit in m_pending. Once a post finishes, nothing records that a row differs from what arrived, so the question "would anything be lost?" has no answer. I'll keep a std::set<int> of packet row numbers and expose its size as an int through a const public count. I'm using packet rows rather than positions in m_view or m_order because changing the index or filter reorders or narrows the view while the underlying row stays the same. A set instead of a counter means posting the same row twice counts it once.

Post has to add the packet row it wrote to, probably only when a value actually changed. An appended row that gets posted should count, and Cancel must add nothing. doClose clears the set together with m_pending and the view vectors. I still need to check whether SetData goes through doClose, or whether it needs its own reset so that fresh data starts at zero. Tests should pin down these cases: two posts to one row count as one, a cancelled edit counts as none, a posted append counts, changing the index or filter leaves the count unchanged, and closing brings it back to zero.